With TCP tracing on, imapZef decodes socket trace text the way it decodes IMAP protocol lines, while popZef and smtpZef treat it as UTF-8. A host name like 日本.jp can therefore trace differently from IMAP. Socket traces should read as UTF-8 in every component.

Today MailboxControl::OnSocketTrace, when tcpTraceOn is set, raises a trace built from the virtual SocketTraceText. popZef::Impl implements that with Utf8ToText, but imapZef::Impl returns LineText(text), which is the decoding for server lines. Socket trace text is not a server line. It is the transport's own wording, including host names, and it is UTF-8, which is how smtpZef reads it too. So a non-ASCII host in an IMAP trace goes through the wrong decoder.

Since both pop and imap should decode the same way, I'll stop making it a per-protocol choice. I'll remove the pure virtual SocketTraceText from MailboxControl, drop both overrides, and have OnSocketTrace call Utf8ToText directly, with a short comment on why. Any other MailboxControl subclass that overrides it still needs a look, because such an override will stop compiling. The new test turns on TcpTraceOn for imapZef, feeds a trace "connecting 日本.jp", and pins that the raised trace carries the host's UTF-8 bytes unchanged.